When a user switches a server off inside Claude Code's own /mcp for a project, the project listing ignores it. Claude Code records this in .claude.json and will not load that server there, yet the project still shows it as if it were in use. The project view should carry which servers Claude Code has switched off, so the listing and the savings figures match what Claude Code actually loads.

Today MCPProject holds its servers, its source, an isEnabled flag and a `disabled` list. That list comes from Quorlane's own record: a name counts as off when the record lists it and no live definition for it exists in the project's entry of ~/.claude.json. Nothing captures Claude Code's own "disabledMcpServers" for the project, so a server turned off through /mcp still looks active. I am adding a separate QStringList, offInClaudeCode, next to `disabled` instead of folding the names into it. The two mean different things. `disabled` is Quorlane's decision and it gets written back. Claude Code's list is only read and shown.

The ClaudeJson view needs to decode the member per project, and loadProjects has to fill the field for every project. Scanned projects are included, because a .mcp.json project can have a .claude.json entry that only switches servers off. The test should drive the real CLI under a moved CLAUDE_CONFIG_DIR, switch off a server in one project, and check that list and savings report it.